The open skill tree screen's parts (the status labels, the notice line and the skill menu captions) hear about the build in pieces. Several callbacks fire while an operation is still running, and a separate "build changed" message comes once it ends. The labels and the notice line also hold a reference to the build, register themselves as listeners, and must be created in the right order. Each operation should reach the screen once, after it has finished, carrying everything the screen needs. The labels and notice line should be plain values that the screen feeds and that can be tested without a live build.

Today `StatusLabels` and `NoticeLine` are `BuildListener`s built around a `const Build&`. They call `addListener` in the constructor and `removeListener` in the destructor, and they delete copying. `StatusLabels` reads the live build whenever it writes a label: `characterLevel()`, `levelsGained()`, `reservedPoints()` and `character()`. It keeps only an `m_level` of its own. Its constructor replays the build when the level is above 1. `Build`, meanwhile, calls `notify` partway through an operation for `characterStarted`, `characterEnded`, `noticeShown`, `noticeHidden`, `questCounterChanged` and `buildReset`, and only afterwards sends `buildChanged` from `flushChanged`.

This means listeners see the build half-changed. In `refuse`, for example, the quest counter callback runs before the notice is set and before the change kind is known. Listener order starts to matter, which the header comment admits when it says the labels must listen "before whoever shows it". Because `StatusLabels` asks the build for its current state, it cannot be driven by anything except a live `Build`. Every test needs one, and every screen is tied to that build's lifetime.

I want one channel. `Build` will gather what an operation leaves for the screens, an optional `NoticeChange` and a list of `QuestMove`s, and hand both over inside the single `BuildChange` at flush time. When there are no listeners, it discards them, so a stale notice cannot leak into a later change. `StatusLabels` becomes a value. It keeps a `BuildState` of what it last followed instead of `m_level`, and it is fed through `follow(change, now)`. `NoticeLine` gets `follow(change)`. `SkillMenuTexts` keeps only `buildChanged` and walks the moves in order. I considered keeping the fine-grained callbacks and merely deferring them, but that keeps several channels and their ordering problems. I also considered passing the `Build` into `follow`, but that keeps the coupling I want gone. A snapshot of the state is enough.

Some edge cases need care. A plan opened whole is handled by shared climbing logic: it starts fresh (Written above level 1, Created otherwise) and follows each level from 2 upward. At level 1 it just starts fresh as Created, which matches the old constructor skipping the replay. `TakenBack` now compares the stored state's level with `now`'s and follows every level passed on the way down. The labels lose their checks on `character()` being null. A screen probably only exists with a character, but that still needs a look. When a character ends, `NoticeLine` stops its timer and ignores any notice. A notice that is not shown (an ordinary point) now goes through `expire()`. `endCharacter` with quests taken no longer sends `buildReset`; it records a `Cleared` move for every quest rule, which resets that caption to its first `givenBack` entry. The Izual rule and the limit rule stay as they are for the other moves.

Beyond these classes, the header drops the listener base and the deleted copy operations, and adds a default constructor for a new screen. The model gains `QuestChange::Cleared`, `QuestMove`, `NoticeChange` and the new `BuildChange` fields. Build's own `startAfresh` presumably clears the quest counts the same way. Whatever owns the screen must now call `follow` with a fresh `BuildState`, and the old per-event hooks on `BuildListener` probably go away.

Tests should pin down the following:
- A refused quest click arrives as one change that carries both the give-back move and a shown notice.
- An ordinary point carries a hidden notice.
- Ending a character with quests taken yields cleared moves and restores the Normal captions.
- Changes flushed with no listeners leave nothing behind.
- Labels built from a state equal labels that followed the same entries one at a time.
- Taking back several levels at once highlights the same tiers as taking them back singly.